Each settings area reads the router by issuing its own hard-coded "show" command and parsing the reply field by field. The same command strings are repeated in several places and can drift apart from the groups' definitions. Each group should know which page it is read from, and reading should go through that, so that every area reads its settings in one consistent way.

Today ReadEasySetup calls ReadShow with the literal "show dialup num1\r" and kEasySetupSettings, then fills router.baseline.dialup[0]. DialupProfileGroup and EasySetupGroup describe the dialup settings and scopes ("num1" through "num4", and "num1" alone) but do not know which command to send. The command list lives elsewhere as kShowDialup. The analog, digital and incoming areas have the same split, so the group descriptions and the reading code can disagree.

I plan to give each group a show field. For DialupProfileGroup it holds one command per instance, in the same order as its scope. EasySetupGroup gets the single "show dialup num1\r". ReadEasySetup then calls ReadGroup with EasySetupGroup, instance 0, and router.baseline. That relies on the group's project, Profile, picking dialup[0] for instance 0, which I still need to confirm. I also need to check that ReadGroup returns 0 when a fetch fails, the way ReadShow does, so AdoptBaseline is still skipped in that case. A test should confirm that profile 1 is read from the num1 page into dialup[0], and that a failed fetch leaves the baseline unadopted.